Three of our GUI test classes (drag and drop, selection, and frame editing) each define their own private helper that lists the document's frame widths in order. The tests tell frames apart by these widths. The three copies have already drifted: one guards against there being no document and the other two do not. I want a single shared way for any test to read the frame widths from the form under test. The tests should check exactly what they check today, and future test classes should be able to use it without copying it again.

Today the drag-and-drop test class has a const `widths()` member. It walks `t->form->document()` and collects `frame(i).width` for every index below `count()`, but only inside an `if` that checks whether the document pointer is non-null. The selection and frame-editing test classes each have their own `widths()`, and theirs call `t->form->document()` straight away with no check. That is three copies of the same loop, and they already disagree on how they treat a missing document. The drag-and-drop version probably needs the guard because some of its assertions use `QTRY_COMPARE` while a drop is still being handled, and at that moment there may be no document yet.

The natural home for the helper is `FormUnderTest`. Every one of these classes already holds one as `t`, and it already has shared conveniences like `add()`. A member there can use `form` directly. I considered a free function that takes a form, but each call site already reaches everything through `t->`, so `t->widths()` reads best and stays next to the other helpers. The shared version keeps the null-document guard. When there is no document it returns an empty list instead of dereferencing a null pointer. For the two classes that never check, that only changes behaviour in a case where they would currently crash. It also makes `QTRY_COMPARE` polling safe while a document is still being created.

After that, I delete the private copies and change each caller from `widths()` to `t->widths()`. In the drag-and-drop class that covers the drop of good and bad files plus the undo after it, `widths().size()` in the GIF test, the two move-drop checks, and the cross-window drop. The cross-window test also creates a second `FormUnderTest` named `other`, and it reads that window's frame directly through `other.form->document()`. Its final `widths()` check is about the source, which is `t`, so it becomes `t->widths()`, not `other.widths()`. The selection class's parametrised command check and its move checks change the same way, and so do all of the frame-editing checks. I don't need to touch `marked()` or `frames()`, because they are separate helpers.

The member must be const so it can be called wherever the old private const helpers were. It has to include `doc::TGIFImage` through whatever `FormUnderTest` already includes, which I should confirm. Other test classes may have their own width helper too, so I should search for any further copies to fold in.

No new test is needed. The existing assertions pin the behaviour down: the exact width lists, for example {10, 13, 12} after the mixed drop and {10} after undo, still have to match with the shared helper. If all three suites still pass, the refactor is confirmed.